The editor is one large class that holds the shared frame/model state, the track view's drawing, file and device handling, and the transport. That makes each part hard to read and test alone, so the work is being split into separate pieces. The track-redraw benchmark talks to the editor directly and has to come along. It must still build and report the same figures: summary redraw versus point-sampled redraw across zooms, and the time from Stop to a drawn view against the 500 ms target. Any difference between old and new numbers should come from the split itself, not from a change in what gets measured.

Today the benchmark builds an `Editor`, calls `startup()`, and bails out with exit code 1 if `frm.bInitLib` is false. It fills a track of `kLargestTrack` frames, tells the editor with `trackChanged(0, kLargestTrack)`, and times `drawTrack()`. Then, for zooms 1, 4, 16, 64 and 256, it sets `window.hscZoom` and `window.hscView` and calls `updateViewStart()`. For each zoom it takes the best of 20 runs of both the summary draw and its own `pointSampledDraw`. Finally it times Stop after a short recording, with and without the redraw, and calls `closeDevices()`. Every one of these is a member of `Editor`, and `pointSampledDraw` reads `editor.frm` fields (RED, tscale, zoom, trkbegin, hscale) directly.

With the split, that surface goes away. Drawing, `tickRange`, `redrawColumns` and the column mapping become members of the track view. That view reads the summary through a shared context instead of `summary_`, and it uses `hasTrack()` instead of `viewHasTrack()`. Play and Stop move into transport commands. The shared `frm`/`mod` state is reached through `state()`. So the benchmark has to go through the editor's accessors: `state().frm` for the fields, `view()` for `trackChanged`, `drawTrack` and `updateViewStart`, and `files()` for `closeDevices`. These are the names callers now use; the pixel tests switch to them in the same way.

I could keep forwarding methods on `Editor` so the benchmark stays untouched. That would preserve the old monolithic interface, though, and the point of the split is that callers name the part they use. Keeping the benchmark on the same accessors as the tests also means it exercises the real call paths. So the edit here is purely mechanical. The loop bounds, the 20-run best-of, the 300 ms sleep and the printed text all stay exactly as they are.

The timed regions need care. The `stopAfterRecording` lambda must still time `StopWav`, then `trackChanged` and `drawTrack` in that order, and only when `draw` is true. That keeps `toDrawnView - turnAlone` meaning "summary plus redraw". The zoom loop must still call `updateViewStart()` after changing `hscZoom`/`hscView`, and the reset to zoom 1 before the recording test has to stay. Otherwise the drawn view would be measured at the last zoom.

`pointSampledDraw` now calls `state()` several times per column inside a timed loop. The accessor probably returns a reference and inlines to nothing, so I leave the calls inline rather than hoisting a local. I still want to check its definition to be sure the point-sampled baseline does not pick up overhead the summary path lacks.

The benchmark is not a test, so what pins the behaviour down are the view pixel tests. They check the centre lines, the green ticks (with `frameToX(141120)` equal to 87), a single sample drawing its bar, and the XOR selection band, all through `view()` and `state()`. For the benchmark itself, it should build, print one line per zoom plus the Stop line, and still return 1 when the engine cannot open the track. Its figures should land close to what the pre-split build printed.